Creating an asset's tax years is slow when there are many years or persons. Each year's assessment, its change mark and its person links are written on their own, one server round trip after another, and the spouse lookup costs extra reads. The years should be written together, with far fewer statements. The stored assessments, marks and links must stay exactly as they are today.

Today `ensureTaxYears` walks the requested years and calls `writeTaxYear(year, assessmentId, unlinked)` for each one. Every year therefore costs its own inserts and updates, and the change log entries probably follow the same pattern. I want to split the work into two phases. First `ensureTaxYears` decides, for each year, what it needs: the assessment (0 for a new one), whether it is to be marked changed, and which persons still need linking. Then a single `writeTaxYears` call takes a `std::vector` of these records and writes them together, using the row batch with its new `UpdateWhere` (an IN over ids) for the marks. Each record keeps its `index` in the list asked for, so results can be tied back to the caller's order. I also update the class comment: PrmEStPartner and PrmBezTypEhe are now read together when years are created, since the spouses come from one read.

Edge cases to check: years that need nothing, a mark with no new assessment, an empty unlinked list, and an empty request, which should write nothing. A test should cover a mix of existing and new years and check the assessments, marks and links against the per-year behaviour, including the order given by `index`.